The plug-in burst phase of the soak test can hang or fail even when the plug-in is fine. The plug-in answers each volume command with a status record. The test pushes thousands of commands without reading any of those answers until the end, so once the socket buffers on both sides fill, neither side makes progress. The phase should drive the whole burst to completion, answers included, within one fixed overall time limit that holds even under a sanitizer build. When it fails, it should say so clearly instead of stalling in a blocking send.

Today PluginBurst packs SET_VOLUME commands into chunks of at least 6000 bytes, save the last, and hands each chunk to peer.Send. Only after the last command with FINAL_VOLUME goes out does it start reading. Then it polls with test::WaitUntil for up to 30s. Each poll skips to one PKT_STATUS, reads it, compares the volume at VOLUME_OFFSET, and sleeps before the next try. Every command brings a status back, and nobody reads those while sending. The plug-in's outgoing buffer fills, so it stops reading our commands. Then our outgoing buffer fills, and Send blocks with no deadline. Even when the sends get through, a sleep between single status reads is a slow way to drain a large backlog.

The fix belongs in the peer, so that sending and reading happen together. I'm giving SoakPeer a send that polls for both POLLIN and POLLOUT until a deadline. It stashes whatever arrives in a member buffer and returns false on peer close, on a hard error, or when time runs out. Read then serves from that buffer before it touches the socket, which keeps the later SkipTo-based scan working. ReadHeader probably goes through Read, but that still needs a look. Close and ClosedWithin clear the buffer. I prefer this to raising SO_RCVBUF through Connect's receiveBuffer argument: a larger buffer only moves the point where things stall, and the burst size is a parameter.

The statuses from the middle of the burst are of no interest, so after each chunk I drop the whole packets that have piled up. The edge case is a packet cut at the buffer's end: dropping must keep a partial trailing packet, otherwise the next header read would start mid-payload and lose framing. The final check becomes a plain loop against the same deadline. It reads statuses back to back, stops at the first one showing FINAL_VOLUME, and breaks out on any read failure. One BURST_LIMIT of 120s covers the whole phase, sends and answers together, so a slow sanitizer build does not need separate slack for each step. The failure text for a chunk now also mentions overrunning the phase, because the new send fails that way too.

Elsewhere, WaitUntil has two copies: one in the test utilities source and its header, and an inline one in the socket helpers. They poll at different intervals, 20 ms and 5 ms, and use slightly different deadline comparisons. They should collapse into one shared header that both places include, and this file no longer needs it. LauncherServes should go through the shared launcher-sending helper rather than connecting and sending by hand. I still need to check what that helper does beyond connecting.

A test should pin down that a burst large enough to fill both socket buffers finishes with done equal to the count, well inside the limit. It should also cover a status packet split across the end of what the send loop read, and show that it is still parsed correctly afterwards.